Several test files each carry their own private copy of a small helper that runs CMd5 over a string and returns the lowercase hex digest. Some copies return UTF-16 text and some return narrow text. Several files also hard-code the stub's 166-byte template trailer size. The copies can drift apart, and a change to the digest helper or the trailer layout would have to be repeated in each file. The wanted outcome is that every test computes digests and trailer sizes from one shared place, with no test behaving differently.

In the verify/extract test, a file-local Md5 builds a CMd5, feeds it the string's bytes and returns FinalHex() as a u16string. Good() uses it for the per-record digests, and so do the "upper-case digest" and "short digest" cases. Other test files have the same function under other names, Md5 or Md5Text, and the sfxpack test has a variant that narrows the result to std::string. Several files also pull in md5.h and trailer_builder.h by bare name.

I want one shared testing_support::Md5Text that returns u16string, plus a narrow companion for the JSON comparisons. Here I drop the local function, add a using-declaration for Md5Text, and switch the includes to the support/ paths for md5_text.h and trailer_builder.h. That probably needs the include path or build rules checked so that support/trailer_builder.h resolves. I rename the calls rather than keep a local Md5 alias, so the name matches across all the tests. The kZero constant stays as it is.

The behaviour has to stay the same. The shared helper must produce the same lowercase 32-character hex. The upper-case case mutates only a through f, and the short-digest case takes a 31-character substr, so both still depend on that exact format. The md5 unit test already pins the format with the RFC 1321 vectors and the leading-zero case "146", so it is the natural guard for the shared helper. The existing cases here should pass without edits apart from the renamed calls.